Draping user features onto a map segment's texture can run while another thread projects the same features for 3D label layout or segment overlays. The two can overlap, which risks corrupted drawing or crashes. Draping and projection should never run at the same time.

Today CMapSegment::DrapeUserFeatures sets up a QPainter on the target and walks the features collection. For each CUserFeature that is not hidden (or when includeHidden is set), it draws onto the segment image, and nothing coordinates this with other threads. The 3D viewports (DrawSegments, RenderToBitmap) and the segment overlay's DrapeFeaturesAndLabels call ProjectFeatures on feature collections, probably from the render or UI thread. ProjectFeatures probably updates per-feature screen state that draping also reads. That overlap is the hazard.

I'll use one process-wide std::mutex, reached through an accessor such as tarnwick::FeatureDrapeLock(), and hold it with a lock_guard across the whole drape loop. Every ProjectFeatures call site takes the same mutex, with a tight scope in the 3D viewports. A per-collection lock won't do, because the 3D scene returns a fresh collection from GetFeatures, so the feature objects are shared but the containers are not. The mutex is non-recursive. I still need to check that nothing inside the locked regions, such as CopyImageToTexels in the overlay path, reaches DrapeUserFeatures again, since that would deadlock. A test should run draping and projection at the same time under a thread sanitizer and confirm there are no races and no hangs.